When a half-received download gets moved into the cache, the filter layer is not told that the file at its original path went away. Any filter state tied to that path probably goes stale. The move should notify the filters with an auto-delete for the original path, and only when the move actually happens.

The DownloadDispatcher test for half-received files already checks the move itself. When c.moved is true, /d/file.bin is gone from the root and sits under .UMSCache/2020-01-01/d/file.bin. Otherwise it stays in place. In both cases the RS2 temp entry is gone. The file does disappear from its visible path, but nothing checks that the filters hear about it. Other deletions probably go through an autoDelete notification. I want the cache move to use the same path and not some separate event, so filters can treat it as an ordinary removal.

The test fixture has f.filters.log, so I can count the entries that equal "autoDelete /d/file.bin". The count should be exactly 1 when moved and 0 when the file stays. Pinning the exact count catches duplicate notifications as well as missing ones. The count needs <algorithm> for std::count. The dispatcher code that does the move still needs a look, so the call lands once, after the move succeeds.